Some source files break the project's formatting conventions. Two one-line setters in TSoundPlayer run past the line width used elsewhere, and the continuation lines of the OnNotifyInputStreamInfo calls in the AAC and WAV players sit one column short of the opening parenthesis. The code should read consistently and pass the formatter without producing diffs.

SetOnNotifyInputPosition and SetOnNotifyInputTimecode are each a single line that calls Set on the matching slot. Their neighbour SetOnNotifyInputStreamInfo already uses a body split over three lines, probably because the one-line form would be too long. I'll give these two setters the same three-line shape. Their behaviour stays the same: each still forwards the moved handler into slots_. SetOnNotifyPlayerState is shorter, so it can probably stay on one line. Whether it fits the column limit still needs a look.

The same cleanup applies in the other player files. In TAACPlayer::Run and TWavPlayer::PlayFile, the argument lines of OnNotifyInputStreamInfo are indented one space too few, so I'll shift them right by one to line up with the open parenthesis. The arguments and expressions stay exactly as they are. The comment above kBuiltInEngines is separate documentation of probe order. This is purely formatting work with nothing to test beyond confirming that the build and the formatter check pass.